Some assertions in the teacher-file tests are split across separate lines that each check one piece of a single case. If one piece fails, the report shows only that piece, not the whole case. In the Lehrerzeile table loop and the empty-field rejections of speichern, each case should be checked as a whole in one assertion, so a failure shows every related value together.

In the Lehrerzeile test, each table case first compares the whole line, then checks l::grau against the expected grey flag, tagged with anfang. After that it compares kurz and name, joined with a "|" separator, against the record. Because these are separate checks, a broken case can show a grey mismatch with no context about the names. The string joining also means a "|" inside a name could blur the comparison. I will compare a tuple of kurz, name and grau against a tuple of satz.kurz, satz.name and the expected grau. gtest prints both tuples in full when they differ, and no separator is involved. The separate "<< anfang" tag goes away. The exact line comparison before it stays, so the failing case can still be found from that.

In AnhaengenAendernAbweisenZurueckziehen, the two rejected calls to speichern (a blank name for a new entry, a blank short name for index 0) become one pair compared against a pair of l::Abgelehnt::leer. Both calls still run before the dateilesen comparison against vorher, so the check that nothing is written still covers them. The out-of-range call and the other checks stay as they are. The tests should still pin down that both blank inputs give leer and leave the file untouched.